The end-to-end test for a second start handing over to the running instance is flaky when other tests share the same X display. It finds "the main window" by name across the whole display, so another test's Lumora window can make the count wrong. It sends Escape once and then waits, so if another window holds focus the key goes astray and the test times out. The test should look only at the windows of the process it started, and it should still pass when focus is briefly taken from it.

Right now `MainWindows()` runs xdotool's `search --onlyvisible --name '^Lumora 2$'` over the whole display. The test asserts there is exactly one such window after the first start, and that the list does not change after the second start. With tests running in parallel on a shared display, any other Lumora instance's window matches the name too. The first `Eventually` may then never see a size of one, or the "no second window" comparison picks up an unrelated window. The fix is to scope the search to the running child. I'll add a `Pid()` accessor to `ChildProcess`, which only exposes the stored `pid_`. `MainWindows` then takes the process and adds `--pid`. I'll also pass `--all`, because xdotool combines several criteria with OR by default, and I want windows that match both the pid and the name. I'll keep the name filter so that only the main window counts.

Both calls in the test pass `running`, not `again`. The point after the second start is that the running process still has exactly its one window. The handed-over process should exit with 0 and open nothing, and that is already checked by its exit code. I'll reword the message to say one window, the running one.

The second problem is Escape. `windowfocus --sync` followed by `key Escape` sends the key to whatever has focus when the key event is delivered. Another test's window can take focus in between, and a single ten-second wait then just times out. I could try to make the key target the window directly, but focus-based delivery is what the app really sees, so I would rather retry. I'll loop up to five times, each time refocusing the window, sending Escape and waiting two seconds. I stop as soon as `Wait` returns an exit code, so an `std::optional<int>` holds the result and I need `<optional>`. Five two-second waits give the same ten-second total as the single wait had.

One edge case: if the first Escape is handled but the exit takes longer than two seconds, the next attempt sends another Escape to a closing window. That should be harmless, but it is worth keeping in mind. The final expectation stays the same: exit code 0, files unchanged, and no working copies left in tmp.